The test simulator records credentials in its request log exactly as clients send them: Authorization headers, access tokens, API keys in query strings. The auth tests then assert on these plaintext values. Recorded requests should keep masked forms of secrets instead of the secrets themselves, and the tests should still confirm that the right credential was sent.

Right now TestAuth compares the recorded Authorization header with the literal "Basic YWxpY2U6c2VjcmV0". In renewalBeforeExpiry it compares the recorded x-access-token with firstKey directly. Those assertions work only because the simulator records secrets verbatim. Once the simulator starts recording masks, the expected values in these tests have to be masks too. I don't want to drop the checks. They are the proof that the client sent the correct credential.

The harness now gives each simulator process its own random token and exposes masked(value), a keyed HMAC over the value with a "masked:" prefix. The tests can call m_simulator.masked(...) on the value they expect. Writing a fixed masked literal into the tests isn't possible, because the key changes with every run. In renewalBeforeExpiry, firstKey is a QString, so it goes through toUtf8() before masking. The checks that a header is absent stay as they are, because masking doesn't change whether a header is there. The other test files and the API-key query parameter follow the same approach.